Memory held by whole-file loads, such as an inflated zip entry kept open in a handle, is not counted against the engine's memory account. Large or many open files can grow memory past the budget unnoticed. Every whole-file buffer should stay charged for as long as it lives.

Today the zip handle's header gives its constructor and its m_data member a plain std::unique_ptr<uint8_t[]>. That buffer is the inflated entry, and the handle can keep it for a long time. When it is freed, nothing tells the memory account. The allocator that hands out whole-file buffers now charges the account, and the deleter of the WholeFileBuffer type in WholeFileCap.h releases that charge. A plain unique_ptr would run delete[] and skip the release, so the account would drift upward with every inflated handle closed. It would also not convert from the new type at all.

So the handle's header includes WholeFileCap.h, and the constructor parameter and the member take WholeFileBuffer. The plugin, OpenEntry and the constructor definition move to the same type, so the deleter's byte count travels with the data. Stored entries pass an empty buffer, and destroying an empty buffer probably does not call the deleter. A test should open an inflated entry, close the handle, and check that the account returns to its earlier level. It should also check that a stored entry leaves the account unchanged.